A docked toolbar currently sits against the full edge of its monitor. Any panel or other dock already on that edge ends up overlapping it. The bar should dock inside the space that other panels and docks leave free. It should also follow that space when a panel appears, disappears or changes size, so that neither hides the other.

Today the DockingWindow header keeps only m_screen, the monitor's full geometry taken from the primary screen at construction. placeDocked passes that to dockedRect, so a docked bar ignores everyone else's struts. Cutting down to QScreen::availableGeometry is not enough, because that area already excludes our own strut. Instead I read the other windows' struts from the hints, skipping our own winId. The new helper areaLeftByStruts then trims the monitor with them. It falls back to the whole monitor when the remainder could not hold a bar. The public dockArea() wraps this, and placeDocked stores the result in m_dockArea.

To follow changes, I connect availableGeometryChanged and geometryChanged on every screen, and on any screen added later, to desktopAreaChanged. A panel narrower than our own strut leaves the published work area unchanged, so while docked I also run a QTimer every AreaWatchMs. watchDesktopArea starts that timer only when the bar is shown, not floating and able to dock. It stops it otherwise, including on hide. desktopAreaChanged does nothing during a drag. It re-places the bar only when dockArea() differs from m_dockArea, so that our own strut changes don't cause a loop. Tests should cover areaLeftByStruts: struts whose span misses the monitor, struts from another monitor, and the too-small fallback.